The test harness starts its own headless X server and lets Xvfb choose the display number itself. That choice can land on a low number, including display 0, which the framework falls back to in processes that have no DISPLAY set, or on the numbers that xvfb-run tends to use. A stray process could then talk to our private server, or our server could clash with another one. The private server should always sit on a display well away from those. The harness should still give up quickly and cleanly when Xvfb is not installed.

Right now `startPrivateXServer` forks and execs Xvfb with `-displayfd` and no display argument, so Xvfb picks the number. The parent reads characters from the pipe up to a newline and treats an empty result as failure. Otherwise it sets DISPLAY to that number. I can't control which number Xvfb picks, and it can be display 0 or sit in xvfb-run's usual range. So I'll choose the display myself and search a high range, from 500 to 999, trying each number in turn.

I'll split this into a helper that tries one display and a loop over the range. The helper still passes `-displayfd`, but only as a readiness signal. Xvfb writes to the pipe once it accepts clients, so one byte is enough, and I no longer need to parse the number since I already know it. If Xvfb finds the display taken, it exits without writing anything. The read then sees EOF, and I `waitpid` the child so it isn't left as a zombie. I need to tell "display taken" apart from "no Xvfb at all". The child already calls `_exit(127)` when execlp fails, so exit status 127 means there is no Xvfb to start. In that case the loop stops at once instead of forking up to 499 more times. Any other failure means I move on to the next number. DISPLAY is set only after a server is actually up. The failure return stays -1, so callers should be unaffected, though I'll check how they use it.

A test should check that an occupied display in the range is skipped and the next one is used. It should check that DISPLAY ends up at 500 or higher. It should also check that a missing Xvfb binary makes the function return -1 right away rather than walking the whole range.